When the login window loads a stored server address, user name or password longer than 32,767 characters, the text field quietly cuts it short. The next save then writes back the shortened value. Stored values should come back whole on save, however long they are.

Right now the LoginView constructor sets up the UI and fills the printer names, but it never touches the length limit of the ServerIP, UserName and UserPassWord line edits. So they keep Qt's default of 32,767 characters. A longer value read from the settings file is truncated when it is put into the field, and saving writes the truncated text back over the user's data.

No stored value can be longer than the settings file itself. So I will raise each field's maximum to plistfile::kMaxFileSize, cast to int, instead of choosing some other large number. That means including common/PropertyList.h. I still need to check that kMaxFileSize fits in an int. A short comment will explain why the limit is there.

The test should use the real window with a stored user name of 40,000 characters. It should confirm a login and then check that the saved file holds the name unchanged. It should also check that a long printer name comes back whole and the password is kept as it was.